The startup tests build their embedded install package and its configuration in ways the real product never ships. Every archive entry is stored uncompressed, while the shipped package compresses most entries. The way the tests mark an edition as unsupported is also wrong: they append a second line for a key that is already set to 1, so the result depends on which duplicate the profile reader honours. I want the package to match the shipped one's entry order and compression, and each edition's support to be stated once, including a case where the key is missing entirely.

The test file currently carries its own StoredZip helper. It writes local headers, a central directory and an end record by hand, flags names as UTF-8, and uses zlib's crc32 for checksums. Every entry is method 0, stored. The Machine fixture's Payload feeds it five entries: both plug-in builds, install.ini as a UTF-16LE profile, readme.txt and CT.exe. Because everything is stored, the extraction path the real package takes for compressed entries never runs in these tests. A shared ZipBuilder in the test support folder can emit the package with per-entry methods. I will use it so the order stays the same, readme.txt is added with method 0, and the others take the builder's default, which is probably deflate. The comment will say the layout mirrors the shipped package's central directory. The local helper and the zlib include then go away.

The second problem is in ShippedConfig. It writes "key=1" for every edition in EditionCatalogue and then appends a raw supportOverride string. The unsupported-edition test passes "X8_64=0" and "2017_64=". That leaves two entries for the same key in the 支持 section. Whether the override wins depends on whether the profile reader takes the first or the last match. A Windows-style reader returns the first one, so the override would probably be ignored. The test would then only pass through its other conditions, or through a test platform that differs from the real one. That is brittle, and it hides what the test means to say.

I considered keeping the string override and stripping the matching "=1" lines out of the generated text. That is text surgery on a profile, and it still cannot easily say "leave this key out". A map from edition key to optional value states the intent directly. A missing entry means the default "=1", a present value means "key=value", and nullopt means no line at all. The unsupported test becomes X8_64 set to "0" and 2017_64 set to nullopt. That swaps the old empty-value case for a missing-key case. Both should read as unsupported, but only the missing key is now covered, so I should check whether the empty value still deserves its own test. The "source named twice" case passes an empty map plus its extra 文件2 entry, and the extra entry keeps its old meaning. This needs map and optional included.

Edge cases follow from those choices. Iteration still follows EditionCatalogue, so section order is unchanged no matter how the map orders its keys. Keys in the map that are not in the catalogue are silently ignored, which is acceptable for a test helper. The UTF-16 encoding with its byte-order mark is untouched, so every ANSI code page still reads it the same way.

In the FailedStartTest loop, the single-statement if around EXPECT_FALSE gets braces. The gtest assertion macros expand to if/else constructs and can draw dangling-else warnings, so braces keep the build clean. In another test file, the ActionsTest fixture's ProfileFile now also takes *machine.files. I will check that every other place that builds a ProfileFile follows the new constructor.

The tests should pin down several things. A package with deflated entries must still extract and install the right plug-in files. An edition set to "0" and an edition with no key must both show up unticked and disabled even when a host is registered for it. The duplicate-source configuration must still fail with "Duplicates not allowed." and leave nothing behind.